Host chunks and preset files are handed straight to JUCE's XML reader. Some documents make it hang, run out of stack or expand entities without bound: a processing instruction followed by text inside an element, very deep nesting, or a document type with entities. Such documents should be refused and leave the state unchanged, whether they come from the host or from a file, while ordinary declarations, comments and CDATA still load.

Today the byte overload of parseDocument checks only that the text is present, not too large and valid UTF-8, and then calls juce::parseXML. Preset files go another way: PresetFile::read runs its own nestingStaysWithin scan against kMaxNesting, then calls juce::XmlDocument directly. That scan covers only depth, and host chunks get no screening at all. The fuzzer's chunk, cut down, holds a processing instruction followed by text inside an element. I plan to gather the checks into a single screen that lives with the processor, DocumentScreen::isSafeToParse. A new parseDocument overload taking a decoded juce::String applies it. The byte overload, after its UTF-8 check, calls the new overload. PresetFile::read calls it with loadFileAsString, because JUCE's file reader turns any bytes into text, including UTF-16 with a BOM and 8-bit code pages. With that, the local nesting scan, its constant and the cstring helper can go.

Tests should pass each hostile case through setStateInformation: the fuzzer's chunk, an instruction followed by text, nesting 100,000 deep, and a document type with entities. In each case the saved state must stay the same. A document holding a declaration, comments and a CDATA section that contains "<?x?>" must still load its program, so the screen must skip CDATA and comments. The preset-file test also gains the instruction-plus-text case.